Today every desk in an office keeps its own database file inside its program folder. Clerks who share bills, the address book, dictionaries and templates have no way to work on one common set of data. We want a program folder to be able to name the office's shared PostgreSQL server in Config.ini, section [Database], key Server, and then use that server in place of its local file. The local file should stay the default whenever no server is named. A connection that breaks must never lose the clerk's work silently. It has to be reported plainly, and the next operation should simply connect again.

At present DbConnection wraps only the sqlite3 C API. It holds one sqlite3 pointer, and isOpen checks that pointer. databasePath takes the file out of the "Data Source=" connection string, and the schema tests are described as going through PRAGMA table_info. DbError has one predicate, isBusy, which covers the SQLITE_BUSY and SQLITE_LOCKED codes. mainConnectionString always builds a file connection string for Data/EPData.ini. So everything is tied to the embedded file, and a shared office server has no place to go.

I plan to keep DbConnection as the single point every statement passes through, and to let the connection string pick the engine. If it begins with postgresql:// or postgres://, in any case, it names a server. mainConnectionString will first look up the Server key in Config.ini and fall back to the file when the key is empty. I rule out a separate connection class or a virtual engine interface: callers already depend on DbConnection's API, and its transactions, prepared statements, cursors and row sets all reach into it. Those last ones have to become friends so they can see the libpq handle. Statements stay in one dialect, and SqlDialect translates them for the server. Because of that, the schema helpers must now read the server's catalogue, not PRAGMA. Several things only exist on the file engine and need server equivalents. One is a way to list the integer columns. Another is syncCounters, which moves the server's key sequences past keys that were written explicitly. A third is tableNames. There is also lastInsertRowId, which needs a stored m_lastRowId because libpq has no such call.

The header needs the pg_conn and cancel handle next to m_db, and isOpen should be true for either engine. It also needs a runOnServer helper. That helper reconnects a broken connection before a statement, but only when no transaction is open. Reconnecting in the middle of a transaction would quietly drop the earlier writes, and reporting the failure is better. I mark that failure with its own code, kServerLostCode (1001), and the predicate isServerLost. The clerk-facing text for it, kServerLostText, explains that nothing was saved, the content is still in the window, and the next operation will reconnect. The code needs to be a value that the sqlite result codes checked by isBusy do not take. setBusyTimeout on the server will become a lock_timeout setting. interrupt() gives other threads a way to cancel a running statement on either engine. notify() sends change announcements to the other desks when the transaction commits, and it does nothing on the file engine, since the file has no other desks.

Passwords need care. If the URI contains a password, it is never used. libpq's ~/.pgpass comes first. Failing that, the program asks for the password at start and keeps it in memory only, through setServerPassword. Errors and the mkdata tool must show the URI with its password removed, which is what serverUriForDisplay and serverHostOf do. databasePath returns an empty string for a server, so callers that copy or lock the file need a look to make sure they skip that case.

Other places must change as well. Startup must ask for the password when the server refuses the probe, stopping after three attempts or when the clerk cancels. slipdeck-mkdata needs a --server mode that builds the schema and delivered content on an empty database, or copies a folder with --from. close() has to free the cancel handle and the server connection, and reset the savepoint depth.

Tests should cover several points. isServerConnectionString must accept both URI schemes in any case and reject file strings. mainConnectionString must prefer a configured server. databasePath must be empty for a server. A lost connection must raise isServerLost and not isBusy, and after it the next statement outside a transaction must reconnect. A break inside a transaction must be reported, not silently retried. The display form must never contain the password.